Listing documents or collections from the command line, whether as a table or as JSON, loads the entire list into memory before printing anything. Every row is kept, and the e-Factura state is looked up separately for each invoice. On a large database this means a long wait before the first line appears and memory use that grows with the number of rows. The CLI list should begin printing as soon as rows are read, use memory that stays flat however long the list is, and produce exactly the same text and JSON as it does today. If the database cannot be read partway through, the command should report a clean error.

At present `ListCommand::run` builds a `ListModel`, calls `refresh()`, and then takes `list.rows(0, list.rowCount())`, which holds every row. With JSON, it accumulates a `Json` array of every data row plus the totals and dumps the whole document with `dump(2)` at the end. With the table, it walks the same vector. For each invoice it also calls `SpvService::stateOf(db_, row.id)`. As a result, memory grows with the list and nothing reaches stdout until the last row is read. For scripts and exports that is the wrong trade-off, because nothing here is ever scrolled back or refreshed.

`ListModel` now offers `forEachRow`, which runs a single ordered query, fills one `Row` in place, sums totals per currency as it goes, and then, if any row was read and the list has a totals label, sends a blank row and the totals rows. I will use it in place of `refresh()`. Sorting still goes through `Sorteaza_Coloana` first, and `forEachRow` reads the sort state into its ORDER BY. When no column is sorted it asks for the table's own order, so the first row can pass immediately. I will drop the `refresh()` call entirely, since it would read everything and defeat the purpose. I will split the output into `writeTable` and `writeJson` so that `run` stays short. CSV already has its own `writeCsv`, and I will leave it as it is.

The JSON output must stay byte-compatible with what `dump(2)` used to produce. Building the full object just to dump it would bring the memory back, so I will write the envelope by hand. It opens with `{\n  "rows": [`, and each data row is dumped by itself with `dump(2)` and shifted right four spaces after every newline with a small `indented` helper, preceded by `\n    ` or `,\n    `. The array closes with `\n  ]`, or with a bare `]` when empty, because nlohmann writes `[]` for an empty array. After that come `"total"` and `"totals"`, each dumped and indented by two. The keys stay in order: rows, total, totals, which matches the alphabetical order the old `Json` object used. Totals are few, one per currency, so collecting them in a `Json` array is fine. If there is more than one, `total` is null, as before.

For the e-Factura column I will create one `SpvInvoiceStore` before the loop and call `stareOf(row.id).value_or(SpvService::kNotSent)` for each row, so the store is not set up again per invoice. I still need to confirm that this gives the same values as `SpvService::stateOf`. I expect it does, given the not-sent fallback, but it should be checked.

Because rows are now read while output is being written, a database error can surface midway through, after part of the document has gone out. I will wrap the writers in a try/catch for `std::runtime_error`, print "the list could not be read" to `err_`, and return `kRefused`. The stdout output will be truncated at that point, and the exit code is what tells the caller. The header needs `<cstddef>` and the two new private declarations.

The model-level test already compares the streamed rows against the refreshed window rows for every filter and column click. At the CLI level, a test should pin the JSON output for an empty list, a single-currency list with a total, and a multi-currency list with null `total`, checking each exactly against what `dump(2)` of the equivalent object would produce. It should also confirm that the table output is unchanged.